The File menu's recent-files list shows each stored entry as it is, so a single log appears as its full path. A set of files opened together presumably appears as the raw stored entry, quotes and folders included. Long folders crowd the menu and hide what tells the entries apart. The menu should show just the file name, and for a set the first file's name followed by "ほか N件". The full path, or every path of a set joined by commas, should still be visible in the status tip. Stored entries stay as they are.

Today the recent-files menu builds each caption from the stored entry: the test checks that the first item reads "&1 " followed by the whole path of the newest log. For a set of files the stored entry begins with a quote, as the test now confirms, and those quotes and folders would end up in the menu. The cause is that the caption and the stored entry are the same string. I want them separated. The entry in the settings stays as it is, with its quotes, because that is what reopening relies on. The caption is worked out from the paths parsed out of it.

The caption is built by a small helper in the main frame. It takes the file name of the first path through QFileInfo, adds " ほか%1件" with the count of the remaining files when there is more than one, and keeps the numeric accelerator. The accelerator is the index plus one for the first nine entries and 0 after that. A file name may contain '&', and a menu reads that as an accelerator marker, so I double it. The full information still matters, so the action's status tip gets the path, or all the paths joined with ", ". I prefer the status tip to a tooltip because menu tooltips are not shown by default and the status bar is already where the window reports such things.

The test keeps its check of the caption's place two items after "閉じる" and adds the status tip for a single file. It then loads two logs as a set and checks three things: the caption with " ほか1件", the comma-joined status tip, and that the stored entry starts with '"'. Loading that set pushes a new entry to the front, so the entry for logs[3] moves from offset 2 to offset 3. The test rebuilds the menu and triggers kRecentFirst + 3. It still verifies that logs[3] reopens and moves to the front.